Several lines in the tests and in the main window source run past the project's column limit, so the formatter check flags them and they read badly in side-by-side review. Bring them back within the limit without changing what anything does. Also drop the changelog test's email-only packager case: it pins a result for a git identity we do not want to commit to.

The overlong lines are all ordinary calls or initialisers that simply got long. Examples are the Feb 29 2024 row in the entry-head table, a few QCOMPARE and Replaced calls in the command-line and create-spec tests, and the window-title and Store_State_Note expressions in TKestrelvantory. Wrapping after a comma or before .arg keeps each statement identical. For the window title, the nested QDir::toNativeSeparators call inside the ternary wraps awkwardly. So I pull it into a local shown_folder first. That keeps the conditional readable, and the title text for a separate data folder stays the same. None of this changes behaviour, so the existing tests should pass untouched apart from their layout.

In packagerComesFromGitThenLoginAndIsKept, one block sets only an email in the git config and expects the packager field to read "<ana@example.org>". That bare-angle-bracket form is probably not something we want to promise. I remove that block rather than reformat it. The full name-and-email case and the empty-config fallback to the login both stay, and they still pin what matters: git identity first, then login, and the value is kept.